Building the JSON replies for analysis and allocation grows the output string step by step, so large meshes or many MPI processes cause repeated reallocation and copying. The reply buffer should be sized up front from what is about to be written, so big requests are handled without that churn.

Right now `analyse_json` and `allocate_json` each default-construct a `JsonWriter`, and every appended number grows its internal string, which reallocates over and over for large mesh lists. I can estimate the final size before writing. The analysis reply has one number per mesh cell, and probably two more per mesh when an allocation exists, so I count `mesh_cells.size()` times 3 or 1. The allocate reply carries about two numbers per mesh plus some per-process overhead. I'll budget roughly 11 characters per number, about 32 bytes per process and 64 bytes of fixed framing. The writer needs an explicit constructor that takes an expected size and reserves it, while keeping the default constructor so other callers still compile.

A reservation is only a hint, so if my estimate is short or long the output is still identical, just with an extra growth or some spare capacity. That is why a rough formula beats a precomputed exact length. For the process term I widen `process_count` to `std::size_t` so the multiplication isn't done in 32 bits. Tests should check that the JSON output stays byte-for-byte unchanged for empty meshes, with and without an allocation, and for large process counts.